The struct describing each control of Form1 is called ControlSpec. It is really one entry in the form's control table, and "spec" suggests a specification or a test. The name should say what it is, and it should read the same everywhere the table is built, read or exported.

Every control on the form is one element of the vector that buildTable fills and form1Controls returns. Each element holds the name, kind, caption, rect, font, colours, focus and accessibility fields. The type is named ControlSpec, and the code that uses it follows suit: the exporter's controlObject takes a parameter called spec and controlTable loops with a variable called spec. Calling it a row matches how the code already talks about it, as a "table". I could instead leave the type alone and only fix the comments, but then the header keeps the misleading name. So I rename the type to ControlRow and keep every field unchanged.

The header declarations of form1Controls and spokenBoxText change with it. So do the control, label, textBox and button builders, buildTable, controlNamed with its lambda, and the local in Form1::presentProblem. In the exporter I rename the spec locals to row, which keeps the code readable. Behaviour stays the same. The main thing to check is that the build compiles everywhere, and I still need to grep for any remaining ControlSpec use. The existing tests on the control table and on spokenBoxText should pass without edits.